Across the tests and tools, default panel settings are written as `PanelSettings s = PanelSettings{}`, naming the type twice. This is noisy and inconsistent with plain brace initialisation. We want every such spot to use the shorter form, with the same default values as today.

In `FaultRun::run` and in `expectDisplaysAndBoxes`, a fresh `PanelSettings` is built by copy-initialising from a value-initialised temporary. The same pattern appears in the other test helpers that pass settings to `runProgram`, in the main-window render, and in the settings tests. Writing `PanelSettings s{}` value-initialises the object directly. It gives the same member values, since both forms go through `PanelSettings{}`, and it drops the repeated type name. I prefer this to `auto s = PanelSettings{}`, which still splits the type from the variable and reads less like an ordinary declaration. The `const` variants keep their `const`.

One edge case needs care. Even if `PanelSettings` had an `explicit` default constructor or an initializer-list constructor, the two forms would not differ, since both list-initialise from the same empty braces. It reads like a plain aggregate with default member values, but I should check that before relying on it. The existing settings tests already pin down the defaults, such as `pressDurationInitial` being 1250 and `pollIntervalInitial` being 60, so they should pass unchanged. No new test is needed.